The host page already remembers the last port across launches, but the join page does not. Every launch asks the player to type the server address and port again. The join page should offer the address and port that were last typed. A hand-edited settings file must not offer a broken value: a bad address should come back empty, and a bad port should fall back to the default port.

Today the settings entries keep hostPort but no join address or port. Its reader checks that the stored type is an integer and that the value lies between 1 and kHighestPort, and otherwise returns nothing, so getHostPort falls back to ServerInfo::kDefaultPort. I want the same for the join page, and the port check should not be written twice. So I move the range and type check into a shared storedPort helper that both hostPort and a new joinTarget reader use. The address reads through the existing storedString, which gives an empty string when the stored type is not text. The join address and port are written together and saved at once. The public getJoinTarget returns the address and the port, with the default port when none is kept. StartView fills its join fields from it when the Join path starts, and writes them back after each field is typed, but only when the address and the port both parse. That way a bad entry does not overwrite the last good pair.

The test in this file should cover several cases. Before anything is kept, it gets an empty address and 12345. After setting, it checks that the values reach the file right away and read back correctly. It then edits the store by hand: a port of 0, a port of 65536, and a port stored as a string should each give 12345, and an address stored as an integer should give an empty address.